A server backup or restore step is supposed to end when its deadline passes, but it can run well past it. The deadline is turned into a tool time limit once, when the step starts, and every tool the step runs then gets that whole allowance again: the dump itself, then each of the readback checks, or the listing and then the load during a restore. A step with several tools can take several times its deadline. Each tool should only get whatever time is left on the step's deadline when it starts, and a step without a deadline should keep its 30-minute allowance per tool.

Today the server tools take a ToolRun: a progress callback, a cancel check and a fixed timeLimitMs that defaults to 30 minutes. The backup controller builds one with toolRun(), copying progress and cancel from the StepControl and, when the deadline is not forever, turning the deadline's remaining time into milliseconds. That number is fixed at that moment. dumpServerDatabase then hands the same run.timeLimitMs to pg_dump and, through serverDumpRefusal, to three further pg_restore calls. loadAndSwap does the same for the listing and the load. Each tool may use the full figure, so the limits add up instead of sharing one budget.

The cause is that the deadline is converted too early and too far from the tools. So I want the tools to take the StepControl itself and work out the remaining time each time a tool is started. I'll add a small helper, timeLimitMs(control), beside runCapture: a forever deadline gives kToolTimeLimitMinutes minutes, and otherwise the deadline's remainingTime() is clamped to at least 1 and at most the int maximum. The old conversion only had a lower bound, so a very distant deadline could overflow the int cast; the clamp fixes that too. runCapture takes the control and calls the helper, so every readback check in serverDumpRefusal gets its own up-to-date figure.

I could keep ToolRun and just have the controller refresh it between tools, but the controller doesn't know how many tools a step starts; only this file does. Keeping two structs that carry the same progress and cancel also invites drift. Removing ToolRun and toolRun() and passing the StepControl through is simpler. The 30-minute default becomes the constant kToolTimeLimitMinutes in the header, with a comment saying the tools take a step's control. Progress and cancel go through control.report(...) and control.cancelled(). I need to check that StepControl has both and that they handle an empty callback the same way the old `if (run.progress)` and `run.cancel && run.cancel()` checks did.

Where a step reports why it stopped, unfinished() needs a limit for its message. In dumpServerDatabase I compute the limit right before pg_dump, and that same value goes into the message. In loadAndSwap I compute one limit at the start and use it for both "读取备份文件" and "载入备份数据" messages and for the load pipeline. Cancellation between the load and the swap still drops the stage schema and returns cancelled.

Other callers need to follow. backupInto and restoreSteps in the controller drop toolRun() and pass limited(control) or control straight through. The header's defaults become `const StepControl& control = {}`, so serverDump and serverRestore still get the default allowance. Anything else that builds a ToolRun needs a look too. In the tests, ToolRun becomes StepControl, and the "time limit" case moves from a literal 1 ms limit to QDeadlineTimer(1), which is a deadline 1 ms away.

The tests should show that an already-expired or almost-expired deadline still ends up Failed with "仍未完成，已中止" and is never reported as success. Cancel and cancel-after-load should still come back Cancelled with the data unchanged. The dump test should still see progress bytes climb and the scratch-name behaviour stay the same. A useful extra would be a step whose deadline runs out partway, so the readback checks after pg_dump get the remaining time and not a fresh full allowance. A default-constructed control should give each tool the full kToolTimeLimitMinutes.